Several desktop dialogs each carry their own copy of the same "resizable dialog" behaviour. The Icon Manager, the POI dialogs, and the project name, rename, manager and About dialogs all open with a resize border, restore their stored placement before showing, save it after closing, and end the same way. These copies can drift apart, and nothing tests where such a dialog opens. The behaviour should live in one shared place that every one of these dialogs uses. It should open centred on its parent when nothing usable is stored, and bring a stored placement back exactly.

Today CIconMgrDlg derives straight from wxDialog with the resize-border style. It keeps its own kEntry name "CIconMgrDlg" and, in ShowModal, builds DialogPositionEntry, calls RestoreWindowPlacement, runs wxDialog::ShowModal, then SaveWindowPlacement. It also has a Finish that wraps wxEndDialogWith. The POI file's poiDialog_C and the desktop CResizableDlg repeat exactly this, plus the same LayOut that adds the content, a static line and a right-aligned button row, then fits and sets the minimum size. CResizableDlg's LayOut takes a third bool that it ignores.

I'll move all of that into a common wxResizableDialog_C in app/common/wxgui. Its constructor takes a parent, a title and the class-name entry, and it provides ShowModal, Finish and LayOut. CIconMgrDlg then passes u"CIconMgrDlg" to that constructor and drops its own Finish along with the placement and dialog-end includes. Its ShowModal still does the import-first step and returns wxID_CANCEL if that fails, then defers to the base ShowModal. I'm going with a shared base class rather than a free helper each dialog calls, because the dialogs already share the LayOut and Finish shape as members. The callers of CResizableDlg's LayOut need the unused bool removed. CResizableDlg's constructor also hides the active POI info tip, which is desktop-specific, so whatever remains of that class has to keep doing that. DesktopArt's include path moves to wxbase, and I should check the other users of that header.

A new test should pin down placement under a virtual display. A test dialog built with LayOut, with nothing stored and shown after PlaceAsStored, must come out centred on its parent within a pixel. A placement stored far off every display, at 40000,40000, must be treated as nothing stored. A stored placement must come back exactly on repeated openings. The parent needs a move after it is shown, because a window manager may choose its own first position.